In the AtaRoute test that checks an OS SCSI disk is judged by the ATA status rather than by good status, the conditional sense-byte check is an EXPECT_EQ macro as the bare body of an `if`. Some compilers warn about this as an ambiguous dangling else. The test should build cleanly with no behaviour change.

In the loop over cases in OsScsiDiskIsJudgedByTheAtaStatusNotByGood, the test compares c.sense against the first bytes of result only when c.sense is non-empty. The guard is a braceless `if` whose body is EXPECT_EQ followed by a streamed `<< c.name`. The gtest assertion macros probably expand into their own if/else internally, so an unbraced `if` around one leaves an else that the compiler may flag as ambiguous. GCC's -Wdangling-else is the likely warning, and it may be promoted to an error in some builds.

The fix is to put braces around the body. I could move the condition into the assertion or use a ternary, but that would change what the check says and makes it harder to read. Braces keep the meaning exactly the same. The following checks, on result[40] and the bytes past the cleared region, stay as they are. Nothing new needs pinning down; the test should just compile cleanly and still pass. Other braceless `if`s around gtest macros in the file probably need the same treatment, which is worth a look.